Programs running on the emulated platform always get the host's real date and time, in the host's own time zone. Because of that, a test cannot compare output that carries a date stamp, such as a report line, with a file kept beside the test. Tests need a way to pin the wall clock to one fixed moment for the process, to return it to the host's clock afterwards, and to choose the local time zone as a POSIX rule.

Today `FillSystemTime` reads `CLOCK_REALTIME` and converts it with `localtime_r` when local time is asked for. Otherwise it uses the UTC path. `GetLocalTime` and `GetSystemTime` both go through it, so every date a program sees comes from the host. The header already has a manual clock for elapsed time, but that is a separate clock, and the wall clock should stay separate from it. My plan is a small process-wide state: a mutex, a `fixed` flag and a seconds value. It lives in a heap-allocated object that is never freed, which probably sidesteps static destruction order if a thread reads the time late in shutdown. When the clock is fixed, `FillSystemTime` replaces the seconds and sets nanoseconds to 0, so the milliseconds field is 0, as the header promises.

For the time zone, setting `TZ` and calling `tzset` is the simplest route to a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3". An empty rule unsets `TZ` so the host's zone applies again. `setenv` races with conversions in other threads. I take the same mutex in `SetLocalTimeZone` as in `FillSystemTime` to order the change against our own conversions. Other threads can still read the environment, so the header tells callers to set the zone before the process starts threads that read the time. A test should fix a known instant, set a zone with DST, and check both local and system time. It should then check that `UseHostWallClock` brings back the live clock.